When a calendar that shows one month per page is written as image files, the sheets are not named after the months they show. With only March and June chosen, a user cannot tell which file is which. Each image should carry its month number, e.g. m-03.png and m-06.png.

MakeJobPrinter builds the layout and then hands MakeFilePrinter only the output path, the layout and job.Spec.PictureDpi. The file printer knows nothing about which months the pages hold, so it cannot name the image files after them. I'll give it a list of sheet names: for each of the twelve entries in job.Spec.Months that is set, a two-digit month number, zero-padded below ten ("03", "12"). It is built only when job.Spec.YearOnPage is false. A whole year on one page has no single month, so the list stays empty and the printer probably keeps its present naming.

This fixes MakeFilePrinter's new signature. That function and the image naming inside it still need changing, and probably a fallback for when the page count and the list length differ. Vector formats that hold many pages in one file should ignore the list. A test should check that March and June produce m-03.png and m-06.png, that October produces "10", and that a year-on-page job is named as before.